At a kink, a jump or a pole of a kinematic law, the 1D and 2D calculators estimate velocity and acceleration with a central difference that crosses the change of law. They then either print a meaningless value or refuse with "no digit holds", as if the formula were merely too noisy. What I want is this: where a derivative genuinely has no value at the instant, the result should say so and give its value just before and just after, whenever each side has one. The other quantities should still be shown. Graphs of v and a should stay cheap to draw.

Today CalcKinem1D takes v and a straight from num::DerivativeRidders at t with kRidderStep and wraps each in Held. If either fails Holds, the whole answer becomes a NoDigitHolds refusal. CalcKinem2D does the same for dp, dq, ddp and ddq. For polar laws it then builds v_t, a_r and a_t from those values and their errors, and refuses if any shown component fails to hold. Neither caller can tell "the derivative does not exist here" apart from "the ladder could not resolve it". At |t| for t = 0, for example, the central differences straddle the kink, and the user gets a wrong number or a refusal that blames precision.

The numerics side now offers DerivativeWhereExists. It returns a DerivativeAt with a kind (Value, NoValueAtPoint, SidesDiffer, Unresolved), an estimate, and optional left and right one-sided estimates. I will route every law derivative through a small LawDerivative wrapper and keep NoDigitHolds only for the Unresolved kind or for a value that exists but does not hold. I will not try to detect kinks here by comparing one-sided DerivativeRidders calls myself. The numerics layer already knows the law's cuts and when to trust the ladder, and repeating that in the calculator would drift.

For presentation I will fold each DerivativeAt into a Sided record: whether it exists, plus mid, left and right estimates. One rule sets the structure. If the velocity has no value, the acceleration has none either, though each side keeps its own. Failing that, a kink of x would produce a sensible-looking second difference. A shared NoDerivativeAt sentence handles the four cases: both sides known, only before, only after, neither. A side whose digits do not hold counts as unknown through the side-text callback, not as a refusal. In 1D the output gains one line when v is missing. The x line then omits ", v = …" and the acceleration line becomes a sentence when a has no value.

In 2D the polar components mix derivatives. v_t needs dq. a_r needs dq and ddp. a_t needs dp, dq and ddq. So a component exists only if every derivative it uses exists, and I record that in a usage table per coordinate kind. I will factor the component and error arithmetic into one lambda and run it three times: on the mid estimates, and on each side when all four derivatives have a value there. One catch: that lambda returns errors already multiplied by kDerivativeMargin, so to reuse the sided text I have to divide by m when I rebuild a sided estimate. Any Unresolved derivative, or an existing component that does not hold, still refuses as before. When one of a pair is missing, the pair line shows the other alone, and the notes follow after line 4.

TabulateLaw1D also has to change. A curve needs no per-point rounding analysis, so I will compute num::Cuts once over the table widened by DerivativeReach. Then each sample calls DerivativeWhereExists with DerivativeWork::Curve and the shared cuts, and draws the estimate whatever its kind. This needs `<array>` for the component arrays.

Tests should pin these cases. x = |t| at 0 gives "La velocidad no tiene valor … justo antes y … justo después" with v's sides at ±1 and a's sides at 0. A jump of x in 1D, and a polar law with r kinked at the instant, leave v_t shown while v_r, a_r and a_t get notes. A smooth law keeps its old lines. Drawing a v/a curve must leave EvaluationRoundingRuns unchanged across the samples.